migwizard should build and run on Windows as well as on Unix, but today it is Unix-only. Command-line arguments should reach the program intact, including non-ASCII text. A path such as /tmp/x given as a value must stay a path and never be read as an option. Options stay spelled --name on every platform, so scripts and the help text mean the same thing everywhere.

Right now main hands the raw argc and argv to Run, which passes them to CLI11's app.parse. That is fine on Unix. On Windows, the narrow argv is probably in the active code page rather than UTF-8, and the console may need setting up before any output is printed. I want one platform hook, PrepareConsole, to prepare the console and return the arguments as a vector of strings. Run then takes that vector instead of argc and argv, so it no longer depends on how the platform delivers them. There is a catch in CLI11's vector overload of parse: it expects the arguments in reverse order and without the program name. So I build a reversed copy and pop the program name off the back. I guard for an empty vector, because popping from an empty vector is undefined. CLI11 can also accept Windows-style /option syntax, probably on by default there, which would turn a value like /tmp/x into a bogus option. I turn that off explicitly so options parse the same way on every platform.

The settings tests need matching changes. Their setenv and unsetenv calls go through a portable helper, the expected config path is built with std::filesystem, and on Windows the default file falls under APPDATA instead of XDG. A test should pin down three things: argument order survives the reversal, the program name is never taken as a subcommand, and a value starting with a slash reaches its option unchanged.